The string table and its table-file reader/writer are tangled together. The file code reaches straight into the table's private row storage and column widths. The table in turn loads a file when given a name and saves itself on destruction. I want the file format handled entirely from outside, through what the table offers publicly, so the table no longer depends on the file code.

Right now TableFile keeps three private static helpers, two `rows` overloads and `clearColWidths`, that return `table.m_rows` and fill `table.m_colWidths` with -1. That only works because TableFile is allowed into StringTable's private members. `text()` reads through `rows`, the Reader hands `rows(table)` to its cell writer, and reading the default size line calls `clearColWidths`. The column reset writes the vector behind the model's back, so no view hears about it.

I'll give StringTable a small public surface instead of a friend-style back door. There will be a const accessor to the stored rows for the writer, and a mutable one whose name and comment tie it to beginBulkUpdate/endBulkUpdate. There will also be a proper method that puts every column back to the default width and emits `sizesChanged` unless a bulk update is running. During loading this is probably inside a bulk update, so its behaviour is unchanged there, but the call now stays correct outside one. With that, the private helpers and the `RowStore` forward declaration go away. StringTable drops its file members, autosave and TableFile include. Tests should check that a file's default-size line still resets earlier column widths to -1, and that save/read round-trips the cells unchanged.